Saving a network stage file from the adjustment window can take a very long time on large networks, because the file grows with the square of the coordinates. While it is being written, the user gets no progress indication and has no way to stop it. Saving should show its progress and be cancellable. A cancelled save must leave any existing file untouched and report no error.

Right now ZapsatEtapuSite takes only the workspace, the path and the result. It builds the stage contents, and on the sparse path the cofactor block comes column by column from KofaktoroveSloupce. ZapsatEtapu then writes it. Nothing along the way reports progress or checks for a stop, and the window just sets itself busy. I'll add an optional Interaction pointer, defaulting to nullptr so the command line and other callers stay as they are. Inside the column visitor I'll check StopRequested before each column and report Progress(j, n). A stop returns false from the visitor and sets a flag. The safe writer treats that like any other failure, so the existing file stays as it was.

The caller then has to tell a cancel apart from a real error. So VysledekUlozeni gets a separate zruseno flag, and in that case Selhani is not called and nothing is announced. The window runs the save on its background worker and shows a status note on cancel, not a message box. Tests should pin down three things: a stop leaves a prior file byte-identical, the result has uspech false with zruseno set and chyba empty, and the nullptr path still writes the full file.